The user settings object accepts any section and key it is given. A misspelt key or a key put in the wrong section is quietly kept, and the real setting stays at its old value. Values are stored as whatever type they arrive in, so "45" for the calendar's time interval stays text. Settings should take only the keys in their table, store each value in that setting's type, and report a bad key as data misuse.

As I read it, TUserSettings::Set takes a section, a key and a value. It probably stores them without checking them against the table of known settings. Typed getters such as CalendarTimeInterval then read the value back through helpers like text and integer. Value hands back whatever was stored, so its typeId depends on the caller. A caller that writes "\\Info" / "Frist", or "First" with an empty section, gets no error, and DocFirst stays blank. I want Set to look up the section and key in the settings table and throw EDataMisuse when the pair isn't there. When it is, the value should be converted to the setting's declared type before it is stored. Checking and converting once in Set seems better than making every getter cope with stray keys and mixed types. It also means Value reports the declared type.

The defaulted operator== on TUserSettings has to go. My reading is that the new storage probably can't be compared memberwise by default, but I still need to check what it used to compare and whether any caller or test depends on it. I'm not keeping a hand-written equality for now. The test should check three things. "45" for \Calendar TimeInterval reads back as 45, and Value reports QMetaType::Int. A wrong key and a key with an empty section each throw EDataMisuse. After those failed writes, DocFirst is still an empty string.